Several test-support headers each define their own copy of the RAII descriptor wrapper `Fd` and the `Loopback(port)` address builder, and one also defines `LocalPortOf`. The copies have already drifted: some have `explicit operator bool`, some don't, and self-move handling differs. I want one shared definition used by all of them, so fixes land once and the helpers behave the same in every suite.

Today this header defines its own `Fd` class, with move semantics, `get`, `release`, `reset` and an `explicit operator bool`, plus an inline `Loopback` that builds a `sockaddr_in` for 127.0.0.1. Sibling headers carry near-identical copies. Two lack the bool conversion, one guards against self-move-assignment, and one default-constructs via `explicit Fd(int fd = -1)`. That is textbook drift. My plan is to move them into a single shared header under `packwarden::testsupport`, include it, and pull the names in with using-declarations. Existing callers keep writing `Fd` and `Loopback` unqualified and need no edits, which is why I prefer this over qualifying every call site.

The shared `Fd` has to be a superset. It needs `explicit operator bool`, because this file and another use it. It also needs a default constructor and `explicit Fd(int)`, and it should keep self-move handling. Otherwise one suite changes behaviour. `LocalPortOf` moves there too. One copy lives inside `packwarden::testing`, so I'll check that the using-declaration doesn't collide with anything already in that namespace. After that, every suite should build and pass unchanged.